Computing slope measures for dense chunks is a hot spot in the strip walk. When a chunk has enough edges, every slope measure in the chunk is computed one row at a time. Each row of blocks is built twice, once as the current row and again as the row above for the next one. Each block is also summed one pixel at a time. I want this dense-chunk path to run markedly faster. It must still give exactly the values slopeAt gives at every position, including the zeroed measures at y < 1 and x < 1, so the walk's output stays the same.

Today the dense branch in StripView loops m from m0 - 1 through m1 and calls slopeSpan once per row. slopeSpan returns zeros when y < 1. Otherwise it fills two stack arrays, above and here, each of size kChunk + 3, by calling blockRow at y - 1 and at y with count + 1 blocks starting at x0 - 1. It then adds adjacent pairs from both arrays and zeroes any measure with x < 1. blockRow itself is a scalar double loop: for each block it sums, over the N channels, the rising difference minus the falling one.

Two costs come out of this. First, the block row at y is computed as here for row y and again as above for row y + 1, so nearly every block row is built twice. Second, the per-block work is byte arithmetic done one value at a time, which is an obvious fit for SIMD.

For the duplication, I want a routine that covers a run of consecutive rows with a row stride. It keeps two block buffers and swaps their roles after each row, so each block row is built once and then reused as the row above. A row with y < 1 still gets zeros and skips the swap. The flag that says a usable row above exists stays false until the first real row, and that row builds its own above. I'll keep slopeSpan as a one-row call of the new routine so other callers keep working. The pair-sum-and-zero step moves into a small helper that both paths share.

For the arithmetic, under SSE2 I'll handle sixteen blocks per iteration. Each step does unaligned 16-byte loads of the top and bottom rows at i and i + 1, takes byte absolute differences, widens them to 16-bit, and accumulates rise and fall separately before subtracting. Sixteen-bit lanes are enough because each side sums at most N byte differences, and the comment bounds that at 3 × 255, so the difference fits in int16. absDiff16 is assumed to be an existing helper that gives the bytewise absolute difference; I need to check that it exists and that it is available wherever SSE2 is defined. The scalar loop stays as the fallback.

Vectorizing introduces two hazards. The stores write whole groups of sixteen, so every output buffer needs room for count rounded up to 16. I'll give that a name and size the ping-pong buffers with it: 67 blocks become 80. The loads also read past the last block, and with i + 1 that reaches further still. The extra lanes are never used, but the memory has to be readable. Within a grid row it just runs into the next row. Past the grid's last row it runs into whatever follows in the block. I still need to confirm that the allocation behind Run leaves enough slack after the final row for a full 16-byte load at offset i + 1.

A test should compare the multi-row output against slopeAt at every position. It should cover chunks that start at y = 0, so the first rows are zeros and then the first real row builds its own above, and chunks where x0 ≤ 0, so the leading measures are zeroed. It should use widths that are not multiples of 16, including the full kChunk + 2. It should run at the bottom and right edges of the grid to exercise the over-read. Both the SSE2 build and the scalar build should give identical results for every supported N and First.